The residue and GF(2^8)/GF(2^16) route checks read the global mode flags and `finf` directly. A caller cannot ask whether a route applies for a ring description it holds. Both checks should also accept an explicit ring, as other arithmetic entry points are starting to do, while existing callers keep working unchanged.

Today `residue_route_applies` tests `modularmode`, `lintmode`, `!flotemode`, `!finf` and `mod_is_prime` against the globals. `char2_route_applies` tests the same mode flags with `finf` set. Both also require a non-null r with no relation, `r->p == nullptr`. Elsewhere, `poly_mult`, `fastest_poly_gcd`, `inverse_prod`, `change_num` and others are gaining overloads that take a `const Ring&`, and `Residues` now builds itself from a `Ring`. These two predicates should match so the dense routes can be chosen from the ring a caller passes down.

I'll include core/ring.h and add a `const Ring&` overload of each check, reading `ring.modular`, `ring.lint`, `ring.flote` and `ring.char2`. The one-argument form forwards `Ring::current()`, so current callers behave the same. I'm keeping the overloads rather than replacing the signature, to avoid touching every call site at once. `mod_is_prime` still comes from the global, since the ring fields in use cover only the flags and modulus. A test should check that both forms agree under the current mode, including the null-r and relation cases.